When a CSV or text file opens with a title, notes or other preamble above the table, or has comment lines scattered through it, the reader has no way to leave those lines out. Every one becomes a row. Worse, a stray quote in a title can open a quoted field that swallows the table below it. Users want two things: to skip a given number of leading lines, and to name a comment character so that lines beginning with it are dropped. Line numbers in errors and in the loaded data must still be the file's own.

Today the line cutter passes every physical line, or every record when quoting is read exactly, straight to the sink. It hands over whole lines through emit, or pieces through deliverPart when the sink takes parts, and m_lines counts them for error numbering. Nothing in it asks whether a line should be kept. The only workaround is for a sink to throw rows away after the fact. That is too late for a preamble: in exact mode the quote state machine has already seen a stray quote in a title and may treat the rest of the file as one quoted field.

So the decision has to live inside LineCutter, before the quote machine looks at the line. I'll pass a small LineDropping value (skipLines, comment) next to RecordCutting through both readLines overloads and into the cutter. The question is asked once per line, at its first unit, and only when no earlier piece of that line is pending. dropsLine uses up the skip count first, then checks the first unit against the comment character. In the exact path the check runs only while the state is Outside at a line start. That way a line break inside a quoted value can never begin a comment. While a line is being dropped, I jump straight to the next CR or LF with scan::findAny and ignore any quotes, so neither a comment nor a skipped title can open a field.

A dropped line still has to count. When emit finds m_dropping set, it clears the pending text, bumps m_lines and m_recordStart, and adds to m_dropped; it delivers nothing. Rather than telling the sink at once, I report the dropped lines in runs through a new virtual linesDropped, called just before the next line or part, and once more at finish. A sink that numbers lines can then add the gap before the next row arrives. The base implementation does nothing, so existing sinks are unaffected. The batching sink has to cut a batch when lines go missing, because a batch assumes consecutive lines, and it needs to carry a droppedBefore count. The workspace appender records gaps against the row count and clears them when a load is cancelled.

Some edge cases. A line split across blocks decides at its first block, and the later blocks just extend the drop. A file holding only a byte-order mark produces one empty line, and that line must be dropped when skipLines is positive. The raw UTF-8 path compares single bytes, so it must fall back to decoding when the comment character is at or above 0x80, the same way it does for a non-ASCII separator.

Some comment characters make no sense. If it equals the separator, a line starting with it is really a row whose first value is empty. A double quote starts a quoted first value. A line break can never begin a line's text, and a lone surrogate is not a whole character. I'll add commentRefusal so callers can reject these in words a user can act on, and return an empty string when the character is fine.

Tests should check several things. Skipped lines that hold an unbalanced quote must not swallow later rows in exact mode. Comment lines are dropped only at line starts, never after a quoted line break. Error line numbers after dropped lines match the file. linesDropped counts arrive before the next line and at the end. A non-ASCII comment works through the decoded path. A file with only a BOM honours skipLines. And each case commentRefusal rejects produces its message.